When the command-line tool sends bytes and then drains the device's answer, it keeps reading for as long as the device reports queued bytes. A device that never stops sending makes the command hang forever. The drain should stop once a buffer's worth of answer has been collected, so the tool always finishes.

In Cli::run, after the write and a 100 ms pause, the loop keeps going while GetFTDeviceQueueStatus succeeds and FTQueuedBytes is above zero. Each pass reads up to D2XXUnit::BufferSize and appends it to answer. The only other exit is a read that returns zero. A line that keeps chattering keeps the queue non-empty, so the loop never ends and answer grows without limit. The same problem is being closed elsewhere: the upload reply wait gets a deadline for a line that never goes quiet, and ReadReplyText gets one too.

Here there is no clock-based loop to hang a deadline on, only the pause before it. The simplest bound is on size: keep looping only while answer.size() is below D2XXUnit::BufferSize. The check runs before each read, so the last read can still push answer past that size, by up to one buffer. That is acceptable, and it keeps every chunk whole. The zero-read exit and the status check stay as they are. A test should feed a device stub whose queue never empties and check that run returns, with an answer of at least BufferSize bytes and under two buffers.